Running a command with `--units-from REPORT --failed` against a report in which every unit succeeded ends as a "no units" error today. That is wrong: there is simply nothing to retry. This case should be told to the user and end as a success, with an empty unit list under `--json`, so scripts that retry failures don't break.

Today the target collection reads the report with the failed-only filter. When no unit failed, the list comes back empty, and the caller probably treats an empty list as an error. I want a predicate, nothingFailedIn, that the command entry can check first and then report success. It applies only when failedOnly is set, unitsFrom is given, and no other source of units (addresses, serial ports, unit files) was named. With other sources present, the failed filter does not leave the run empty, so the normal path should run.

I read the report twice with addReportUnits: once unfiltered and once failed-only. The unfiltered read matters. An unreadable report, or one with no units at all, must keep failing as it does now. Only a report that reads, lists units, and has no failures counts as "nothing to do". Any read error returns false, and the message is left to the usual path. Tests should cover four cases: an all-success report gives true; an empty or unreadable report gives false; a report with any failure gives false; and an extra `--unit` gives false.